A single-frame PPM input is read whole into memory before any work starts, while a JPEG input already streams a band at a time. PPM input should stream by rows the same way. A truncated regular file should still be refused up front, and a pipe should fail as its rows arrive.

Today ReadPpm opens the file, reads at most the header-sized prefix, parses the header, and then fills one whole picture. The picture source only takes the band path for a JPEG with Frames == 1, through TJpegReader. I want PPM to take that path too. The header already says the width and height, so nothing stops a row-by-row reader. I'll declare a reader class next to ReadPpm and put its state behind a unique_ptr, so the header doesn't pull in stdio or stat. ReadPpm then becomes a thin user of the reader. That beats writing a second parser.

The header read may already hold the first sample bytes. ReadRows must hand those out before it calls fread. For a regular file, fstat can compare the file length with the header's claim in the constructor. That refuses a short file with the same "truncated: N of M sample bytes" message before any band is asked for. A pipe can only show truncation during ReadRows. Asking for rows past the end is a programming error. The band source is probably best turned into a template over the reader type, with the JPEG-only calls (Components, IccProfile, Finish) guarded. Tests should pin the existing message for huge.ppm, the same message through a pipe, and a tall valid PPM read in bands.